Moving the cursor far down a long page is slow: bringing the cursor row into view costs time in proportion to how far the cursor jumped, not to the size of the window. Scrolling should still show the cursor row with the least scroll, but cost about one window of rows.

Today ScrollCursorIntoView asks layout.RowTop(topRow_, cursorRow_ + 1) for the bottom of the cursor row. On a big jump that measures every row between the old top and the cursor. It then pops rows off the top one at a time until the bottom fits within height, so the work grows with the jump distance. Instead I first check whether the cursor row already ends within the window. That walk starts at TopMargin and stops once y passes height, so it costs at most about one window of rows. If the row does not fit, I walk upward from the cursor row, adding row heights while the next row above still fits, and never going above the old topRow_. That yields the same least scroll and touches only the rows that end up visible, plus at most the one row above them. If the cursor row alone is taller than the window, the new top is simply the cursor row, as before.

PaintCursorOutline has the same cost, because CellRect measures from topRow to the cursor row. So I will stop its walk once it reaches clip_.bottom and return early. The test should jump to the last row and check three things: the top row moves past 0, the last row fits within height, and starting one row higher would not fit. Moving the cursor back up to row 2 should make row 2 the top row.